The log-search benchmark carries its own copy of the database setup that the other benchmarks already get from shared bench code: it checks the test-cluster environment variable, creates the benchmark database, installs the orafce extension, defines the NLS parameters view, wraps statement execution and logs the client in. The copies will drift as the shared setup changes, which is already happening for the reader and lending benchmarks. I want this benchmark to use the common setup, exit codes and client login, so it keeps working and stays small. The log tables and data it builds stay the same.

Today this benchmark's main reads QUORIN_TEST_PG and prints a hint about scripts/dev-db when it is empty, returning 2. It then opens an admin connection to dbname=postgres and creates quorin_benchlog from template0 with UTF8 encoding and C collation if that database is missing. It runs "create extension if not exists orafce", defines a stub nls_database_parameters view reporting version '15', creates the log tables, and finally sets g_strDbName and calls LIB_DB_Connect, printing g_strErrDesc and returning 1 on failure. Its local exec prints the failing SQL with the libpq error.

All of this matches what the shared bench header does for the other benchmarks. They already call BenchDatabase and BenchClientBasics, so this file is the one left out. I will include BenchDb.h. I will obtain the conninfo from BenchDatabase("quorin_benchlog") and return 2 when it is empty. I will call BenchClientBasics on the setup connection in place of the extension and view statements, and log the client in through a shared BenchConnectClient(conninfo), returning 1 when it fails. I am keeping a one-line local exec that forwards to BenchExec so the many existing call sites stay untouched.

The other benchmarks are moving to BenchServerDatabase, which probably provides a ready-made schema, since they stop creating their tables. That does not fit here. This benchmark drops and recreates log_type and log_detl with its own layout, so the plain BenchDatabase plus BenchClientBasics path is the right one. The marc_data and marc tables stay local, since the connect routine probably looks at them.

A few things still need a look. The shared helpers have to preserve the behaviour I am dropping: BenchDatabase should create the database with the same encoding and C collation, and should print its own message when the environment variable is unset, because this file will no longer print one. BenchClientBasics has to install orafce and the NLS view; otherwise LIB_DB_Connect or later queries could fail. BenchConnectClient should set g_strDbName and report g_strErrDesc, as the inline code did. BenchExec should keep printing errors for both command and tuple statuses.

To check the change, I will run the benchmark with QUORIN_TEST_PG unset and expect exit code 2 with a message. I will run it against a fresh cluster, where the database gets created, and again against an existing one, and confirm the search form loads the expected rows both times. I will also point the client at a bad conninfo and confirm it exits with 1 and a printed reason.